The network adapter label in the device list trusts whatever name the system reports. A name that looks like HTML, such as "<b>x</b><img src=x>", can come out as bold text or try to load a picture, both on the label and in its tooltip. Outside text should always appear as the exact characters it contains. The cut-down label and the full-name tooltip should both follow this rule.

Right now SetAdapterName puts "NIC:" plus the possibly cut name on the adapterLabel and the full name in its toolTip. Qt guesses whether label and tooltip text is rich text. So a raw adapter name with tags gets read as markup, and the test only checks the strings, not how they will be drawn. I'll pin the label's textFormat to Qt::PlainText. The tooltip has no format setting, so it has to carry escaped text. Other tests now compare tooltips through ShownTipText, and the combo test expects PlainTip(text), so a shared helper from controls/plain_text.h seems to be the intended route. That is better than escaping by hand at each call site.

For the test I'll add a case whose name is "<b>x</b><img src=x>". It is short enough that it is not cut, so the expected label text is "NIC:" followed by that string unchanged. For every case, including the long names that get cut, the test checks that the label text is the exact characters, that textFormat() is Qt::PlainText, and that ShownTipText of the toolTip gives back the original name. The label code in the device list has to change to match.